Each Win32 window today carries its own copy of the designed layout: a table of control ids with twip positions, sizes and fonts, plus the client size as loose twip numbers. The captions are handed over separately when the controls are made, and the tests hard-code the expected pixels. The core already holds a design table for every window, with places, texts, fonts and client size, and the platform code should follow it. Then one source defines where each control sits, what it says and how large the window is. The Win32 side and its tests must not drift from it.

At present the layout helpers work on a per-window list of Place records. Each record holds an id, x, y, width, height, a point size and a bold flag. PlaceControls walks that list, sets the Arial font when points is above zero, and moves each control by converting twips through TwipsToPixels, a MulDiv by the DPI over 1440. SizeAndCentre takes the client width and height in twips as two bare integers. FontHeight works out the negative character height for CreateFontW. Controls are made one at a time through Window::AddControl, which is given the caption text directly.

So a window's geometry and text live in the Win32 code, apart from the core's design table. The gate test repeats the same numbers again as pixels at 96 DPI, and as a fixed font height of -11 for 8.25 points. Any change to the design has to be copied into three places by hand.

My plan is to let the Win32 layer take a core::design::Window and a span of ControlKind. A ControlKind, probably declared in Ids.h, pairs a control's design name with its id, class name, style and extended style. AddControls creates the controls in the order of that span, which is the tab order, and looks each one up with design.Find(kind.name) for its text. PlaceControls uses the same span and looks up each one's place. SizeAndCentre reads design.width and design.height.

The twip and point arithmetic moves to core::design::TwipsToPixels and FontPixels. The tests can then call the very same functions instead of copying the formula, and I keep only a thin Pixels wrapper for the UINT-to-int cast. The font call negates FontPixels itself. A comment there says that a negative height asks for the character height, because that is the Win32 rule and not a design fact. I could keep the Place structs and fill them from the design, but that leaves two tables to keep in step, and the aim is one table.

Edge cases. When Find returns null, AddControls still makes the control, with empty text, and PlaceControls skips it, as it already skips a missing child window. A design entry with zero points still gets no font. SizeAndCentre works out the client height once and uses it again when it checks for a menu bar that wraps onto a second line, so the first sizing and the correction agree. Window::AddControl goes away once every window calls AddControls. I still need to go through each window's creation code and give it a ControlKind table.

For tests, a shared ExpectDesign helper should check every control of a window against the design at a given DPI. It should check position, size, font face, lfHeight equal to negative FontPixels, and the bold weight. It should fail by name when a control or design entry is missing. The gate test should call it at USER_DEFAULT_SCREEN_DPI and should also compare each control's text with its design text. The client-size check should compare against TwipsToPixels of design::Gate's width and height, not 340 and 238. The DPI-change test should probably also use the helper at the new DPI.